Callers that only need to know whether a model can host iterated objects at all, because it has at least two variables, have no way to ask that without also passing full object settings. They should be able to check the model on its own and get the same ObjectSettingsError.

Today CheckObjectSettings does everything in one place. It reads model.variableCount and throws ObjectSettingsError when the count is below two, explaining that the object lies in the plane of two variables. After that it goes on to validate each chosen variable against the range 1 to variables. The model-level condition does not depend on the settings at all. Still, anything that wants to reject a single-variable model early, probably before the user has picked any settings, has to invent a settings object or duplicate the message.

I will pull the variable-count check into its own function, declared in the header next to CheckObjectSettings, and have CheckObjectSettings call it first. That keeps one source for the message and the same order of errors, and the local variables still feeds checkVariable. Duplicating the check at the call sites would let the message drift, so I avoid that. A test should confirm that the new function throws for a one-variable model and passes for two. It should also confirm that CheckObjectSettings still raises the same error for a one-variable model before any per-variable complaint.